A picture's device pixel ratio does not survive a save and reload exactly. A ratio such as 1.3333333 comes back rounded. Reading is also too lenient: any finite positive ratio is accepted, so text such as "@1e300", or a vanishingly small ratio, yields a picture no screen could have. Writing should keep the ratio exact, and reading should reject ratios that fall far outside real screens.

PictureText writes the ratio with QString::number's default formatting, which keeps only six significant digits. A fractional ratio therefore comes back slightly different after a round trip. Passing 'g' with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double. It still writes "2" for 2.0, so existing text looks the same.

ParsePicture currently rejects only unparsable, non-finite or non-positive ratios. I want a bounded range instead, with room to spare beyond real screens: 1/16 to 16, kept in a named constant next to the parser. I write the check as the negation of "ratio >= lower && ratio <= upper" rather than as two "outside" tests. A NaN then fails both comparisons and is rejected, which lets me drop std::isfinite and with it the <cmath> include. Zero and negative ratios fall below the lower bound, as before. The bounds are inclusive, so exactly 16 and 1/16 are accepted. The malformed-text tests gain a "@1e300" row alongside the existing "@0" row. A round-trip test with an awkward fractional ratio would be worth checking for as well.